Decoding a serialized HSV color that carries non-zero trailing padding probably still succeeds, although the same malformed input for RGB is already rejected. HSV data with non-zero padding should be refused too, so corrupt or non-canonical archives are not silently accepted.

The rejects_data table in TestColorArchive already has an "rgb with padding" row: model byte 01 with the final two bytes 0001 instead of 0000. There are also HSV-specific rows such as "hue past 359.99" (model 02). No row checks padding for HSV, though. That suggests the padding check is probably tied to the RGB branch of the decoder and not applied to every model. I need to confirm this in the decoder, make the HSV path check that its unused trailing bytes are zero, and reject the archive otherwise. Checking all models in one shared place is probably cleaner than repeating the check in each model's branch, but this needs a look at how the other models use their bytes.

The test should add an HSV row whose hue and other fields are valid: a zero hue and all-ff middle fields, with only the last two bytes set to 0001. That way only the padding causes the rejection, and the row cannot pass because of an out-of-range hue.